The model-file writer and its callers spell identifiers "colour", while the surrounding code and the reader's structures use "color" (for example kChunkDiffuseColor and a material's color). Identifiers should use one spelling throughout, and the generated model files must stay exactly as they are.

Today the header declares the part struct for an object in its own colour as ColouredPart, with a colour field and a kPieceColourMaterial constant. The code that uses them also carries the British spelling: encodeModelFile's coloured parameter, hasColoured and pieceColour in the encoder, kChunkColour24, the model list's coloured member, kGroutColour, and the two test names. Yet kChunkDiffuseColor and tModelData's materials[].color already use "color", so anyone reading the writer beside the reader has to switch between spellings. I am renaming the identifiers only. The material string stays "piece colour", because it is written into the file as a material name, and changing it would change the generated bytes for no gain. The comments are prose and can keep "colour".

Every reference has to move at the same time, or the build breaks: the encoder, the GameModel struct, the grout colour constant, and the test's uses of kPieceColourMaterial and kGroutColour. The renamed tests should still check the same things. The scene holds four chunks with a coloured part and two without, the plate names the piece-colour material only when a coloured part exists, and the tile's grout material keeps its RGB value. If there is a check comparing the committed model files byte for byte, it should also show the output is unchanged. That still needs a look.